Two windows of the same app installation often refresh at the same moment with the same refresh token. Today the later one finds the token already rotated and the whole session ends, so the user is signed out for no reason. A sign-in that was started in one browser can also be finished in a different browser. The wanted behaviour is that a repeated refresh within a short grace window receives the same replacement token, and that a sign-in finishes only in the browser that started it. Sign-ins that were already in flight, and tokens rotated earlier, must keep working.

The repository only records that a refresh token was rotated. `mark_rotated` writes `rotated_at` when it is still NULL and reports whether it won. `find_refresh` returns the session id and that timestamp, nothing more. When a second request arrives with the same token, the service can see that the token was rotated but cannot say what replaced it. Its only choice is to treat the reuse as fatal. On the sign-in side, `insert_attempt` stores the region, client, app challenge and expiry under the state hash. `take_attempt` returns those four fields and deletes the row. Nothing ties the attempt to the browser that began it.

For the grace path the rotated row has to carry its successor. I am grouping the rotation into a `rotation_record`: the ISO time, a unix time for an easy window comparison, the successor's hash, and the successor sealed. The service side only keeps the successor sealed with a pad derived from the rotated token, which itself is stored only as a hash. The obvious shortcut of storing the successor in plain form next to the old hash is what I am avoiding. `mark_rotated` takes the whole record and writes all four columns under the same `rotated_at IS NULL` guard, so the first rotation still wins and a concurrent loser still gets false.

When reading, `find_refresh` fills `rotation` only when `rotated_at`, `successor_hash` and `successor_sealed` are all present. Rows rotated before this work have only `rotated_at`. For those, `rotation` stays empty and the caller falls back to the old behaviour. That check does not look at `rotated_at_unix`, so I need to confirm what `row::integer` does with a NULL. This only matters if a row could have the other three columns set without it, which should not happen when everything is written together.

For the browser binding, attempts gain an optional `nonce_hash`. The service sets the nonce as a cookie when the sign-in starts and compares it in the callback. The column is read with `optional_text` in `take_attempt`, so attempts already stored keep loading. I also have to decide how the service treats a missing nonce. `put_setting_once` goes away in favour of `remove_setting`. Its callers need a look so nothing still relies on the insert-if-absent semantics. The schema needs a migration adding `rotated_at_unix`, `successor_hash`, `successor_sealed` and `nonce_hash`.

Tests should cover several cases:
- A round trip through `mark_rotated` and `find_refresh` returns the same four rotation fields.
- A second `mark_rotated` on the same hash returns false and leaves the first successor untouched.
- A row with only `rotated_at` set yields a record with no rotation.
- An attempt stored with and without a nonce hash comes back exactly, and `take_attempt` removes it so a second take finds nothing.
- `remove_setting` makes `setting` answer empty.